Today a send overwrites whatever a switch held, and nothing keeps the old configuration. If someone sends the wrong file, possibly one that also changes the switch's address, there is no way back short of having run a get by hand beforehand. Every write should be undoable. The tool should keep, per switch, a history of what it read and what it overwrote. It should offer a restore that puts back exactly what was there before, and a way to list and prune that history. Users must still be able to send without the extra read, using --no-backup.

Right now the command-line tests run the tool in a temporary folder, but the tool's data still follows HOME. Once send and get start keeping files under KavroSwitch/history, every test run would write into my real home. So the first thing the Cli fixture needs is to point HOME at its temp folder when it is constructed and put the real value back when it is torn down. That turns the history into something the tests can inspect. The benchmark program needs the same HOME redirect, for the same reason.

The behaviour I want is this. Before a send writes, it reads the switch and keeps that read as a before-send file. A verified send also keeps what it reads back as an after-send file. A get keeps its read too. If the backup read fails, nothing is written and the switch keeps what it held. The error should say that the backup failed and mention --no-backup as the way out. A user who doesn't want the extra read passes --no-backup, and the write goes ahead without it. If the history folder can't be used at all, say because the path is a file, then nothing goes on the line for send, restore or site send. I'd rather refuse than write without a way back. A get still succeeds in that case and only warns that the read was not kept, because a read destroys nothing.

Restore has a tricky edge case. The wrong file may carry another switch's address, so after the send the switch answers at 00ABCE and no longer at 00ABCD. Restore therefore has to find the last write across the history. It sends the before-send file to the address the switch now answers at, which moves it back to 00ABCD, and it says so. A second restore must refuse to undo the first. Otherwise two restores would bounce the switch back and forth, and "undo" would become ambiguous. The listing should show the events newest first and note the address change on the before-send line.

Prune deletes events and files older than a number of days. It must only ever delete files inside the history. The log is a CSV that a person could edit, so I'll test it with a hand-added entry pointing at ../../../outside.set and check that the outside file survives while old.set is removed.

Existing cases need adjusting. The "send nobody hears" case now fails on the backup read before it reaches the write, so it needs --no-backup to keep testing the unanswered write. The interrupted site send also needs --no-backup so its timing stays what it was. The whole-site test should check that each switch has two get files and one before-send file, all matching the single get.

The tests should pin down several things. The round trip has to be byte for byte: a get before, then the wrong send, then restore, then a get after, with the two gets identical. The event columns for both addresses should come out in the right order. The per-switch counts should appear in the overall listing. A fault that silences the backup read twice should leave the switch untouched, while a permanently silent read plus --no-backup still sends. In the unkept-history cases, I'll check that verbose output shows no sent frame.